Errors from the time code, such as an unknown zone name or a badly formatted time string, carry only a message. Callers cannot tell bad input apart from I/O failure without matching on text. Every error should say what kind of failure it is, so callers can react by category.

In this file, Zone::Load returns a message-only base::Error when a name is not UTC, not "Local" and not found by TryLocate. Time::Parse does the same when parsing fails, the civil date is not valid, or the hour, minute or second is out of range. Across the project, base::Error now takes a kind before the message, and base::Status replaces the old optional error, so every construction site has to change. In both places here the cause is bad caller input, not the environment, so base::ErrorKind::kInvalid fits. kIo belongs to the file-read failures elsewhere. The message text stays exactly the same, so anything that prints or compares it keeps working.

Tests should check that an unknown zone name comes back as kInvalid with the message "unknown time zone " plus the name. They should also check that a bad date such as a 25th hour, or a garbled string, gives kInvalid with the existing "parsing time ... invalid format" text. Names that load, such as "Local" or a UTC name, should still return a Zone and no error.